On the frmVelmora window, each text label paints an opaque filled box over the picture behind it. After pressing start, the title, the prompt and the four result labels cover parts of the drawing with plain rectangles. Where boxes overlap, most visibly at the 400 distance where the detector and pattern labels meet, one label's box can hide another label's letters. The picture should stay visible everywhere around the text, and no label's letters should ever be cut off by a neighbouring box. This matters because the drawing is what users read the results against.

Today buildControls gives every QLabel word wrap and top alignment, and then turns on setAutoFillBackground(true). That makes each label paint its whole rectangle in the window background colour before drawing text. So the label hides whatever picture lies under its rectangle. When two label rectangles overlap, the one painted later covers the other's letters. The cause is the fill itself, not where the labels are placed. I could move or shrink labels for each distance so they never overlap, but that does not bring back the picture around the letters, and it breaks again whenever the layout shifts. Turning the fill off is the direct fix: the label then draws only its glyphs, the picture shows through, and a neighbour has no box that can cover the text. Group boxes keep their fill, because their frames are meant to be solid. That part of buildControls stays as it is.

The test should pin down exactly this, for distances 300, 350 and 400, with 400 being the overlapping case. After starting, I grab the window and compare it, pixel by pixel inside every visible label's rectangle, against w.picture(). I skip the text's own ink rect, widened by a couple of pixels, and the rectangles of other non-label direct-child controls that sit on top, such as the scroll bar over the title. I also check that each ink rect fits inside its label's contentsRect, so no text is clipped. I expect six visible labels: the title, the prompt and the four results.

One edge case is a label that only lies over grey background, which would pass even if the fill remained. So I count compared pixels whose picture colour differs from grey, and require more than 100. That proves the boxes really cover drawing.